The draw store file holds only the Loto 6 and Mini Loto lists, so Loto 7 draws cannot be saved. Now that Loto 7 is a game, its draws should be written as a third list after the other two, and they should read back and write out again as exactly the same bytes. A store with no Loto 7 draws must still give the same two-list file as today, byte for byte, so existing files and the worked example stay valid. A file that has an empty Loto 7 list should also load without complaint.

Today the writer emits a fixed stream. It starts with a header and a length field, then the Loto 6 list, then the Mini Loto list, and each list is closed by its terminator. The worked-example test checks that stream byte for byte against a fixture. Another test says an empty store still gives sixty bytes, so both existing lists are written even when they hold nothing. Loto 7 now has its own rules, including a list name ("Lt7") and `ListAlwaysWritten()` returning false, so the writer needs a third list. The open question is when that list appears.

The easy route, which the loop over `TGame::All()` would invite, is to write every game's list every time. That would change every file the program writes, including the sixty-byte empty one and the worked-example fixture. Any reader that expects exactly two lists would then break. I would rather have Loto 7's list follow the other two only while it holds at least one draw. Then a file with no Loto 7 draws is the same file as before, and the old tests pin that down unchanged. This is what `ListAlwaysWritten()` expresses per game: Loto 6 and Mini Loto are always written, and Loto 7 is written only when it has draws.

The edge cases are mostly about the length field and the reader. The length near the top must grow by the size of the extra list. In the one-draw case the whole file should come to 92 bytes. The reader must find the third list by name and count its draws. It also has to accept a Loto 7 list that exists but is empty, as another writer might produce. Such a store should then write back out as the plain two-list file. Clearing Loto 7 after adding a draw must likewise return to the two-list bytes, and not leave an empty list behind.

Beyond the writer and reader, the store has to keep a list for the third game, with `Add`, `Count` and `Clear` working for `TGame::Loto7()`. The reader's lookup by list name probably goes through `TGame::ByListName`, which already matches "LT7". The test file needs to include the game header to reach `TGame::Loto7()`.

The test should build the worked-example store and add one Loto 7 draw (1 5 12 20 28 33 37). It should compare the written bytes to a hand-written 92-byte stream, then read that stream back. The read store should have one Loto 7 draw and one Loto 6 draw, and writing it again should give identical bytes. After clearing Loto 7, the output should equal the two-list file. Finally, the test should insert an empty Loto 7 list before the final two bytes of the two-list file and raise the length byte at offset 21 by six. That file should read with zero Loto 7 draws and write back as the two-list file.